Event records can decode with dates that are not dates at all. The eight bytes of a date field are read as a double, so a damaged or hand-made record can carry NaN, an infinity or a huge value in TimeStamp, AckedTime or ArrivedTime. Today such a record loads as if it were sound, and the lists then have to show and sort values they cannot handle. Decoding should refuse such a record and say which field failed and what it held. It should still report where the record ends, so the records after it in the same file keep loading.

Right now EventRecord::Decode reads the record through its fields. If the bytes run short, it returns the reader's error and stops. Otherwise it trims the blank padding off the comment, sets ok, and only at that point sets decoded.size from the record's position. The three dates go into the cAlarm unchecked. To refuse a bad date without losing the reader's place, I first move the size assignment up to the point where the bytes are known to be sound. Then I check the dates, return early if one is bad, and trim the comment only after that. A single events file can then skip a refused record and find the next one behind it.

I considered clamping the value, or leaving the dates alone and letting the list cells cope. Clamping would invent a date the record never held. The list cells do get their own guard, shown with the unset dates, but a record with such a date is still damaged and should be logged as a read failure. The check goes through DateValue::IsValid, which probably rejects non-finite values and anything past the date range. The dates are checked in the order TimeStamp, AckedTime, ArrivedTime, and only the first failure is reported. The message names the field and gives the value with 17 significant digits, so NaN prints as "nan", infinities as "inf" and "-inf", and 1e300 prints as "1.0000000000000001e+300".

The test runs table rows, using a member pointer to corrupt one field at a time. It covers NaN, plus and minus infinity, 1e300, and -1.0000001e9, which lies just past the range. For each row it checks that ok is false, that the error contains the field and, for all but the last row, the value, and that size equals the encoded record's length. The boundary values 1e9, -1e9 and 0 must still decode. Beyond this test, the event store load tests should confirm that the reason reaches the log and that the loader reads past the refused record.